The edit tests and the model and edit sources are not laid out the way the project's formatter wants. Running clang-format over them rewrites many lines, which buries real changes in review noise. The code should be in the formatter's own layout, so that a format pass leaves it unchanged. The table-driven test for escape and default marks should stay readable as a table: one row per case, before and after values easy to compare. Nothing the tests check and nothing the code does should change.

The test file mixes layouts. Loop bodies sit on the same line as their `for`. `Pick` and other one-statement functions are written on a single line. Every `case` in `RandomMaker` puts its `return` on the label line. A few expressions, such as the two-field `ChangeValues` call in case 13, run past the column limit. The formatter rewrites all of this. It probably wants loop and function bodies on their own lines, case bodies below their labels, and long calls wrapped. Short guard `if`s like `if (k >= used) continue;` can stay on one line. The sibling sources have the same drift, and they get the same treatment: `ShapeOf`, `ValueOf`, `Store`, `IndexFits`, `Field`, `CostField`, the wrapped `Focus` call and the `PasteDialog` early return.

For most of the file I let the formatter's output stand. I don't fight its wrapping with local overrides. The goal is that the file is a fixed point of the tool, and hand-tuned exceptions would slowly drift from that again. The one place where its output hurts is the case table in `EscapeAndDefaultFollowTheirAnswerAndFallBackToZeroWhenItLeaves`.

Today each row of that table starts with a description string, then a lambda, then five values. The rows are too long for the limit. The formatter would break each row at arbitrary points, and the numbers being compared would no longer line up from row to row. I fence just the initializer with clang-format off and on. Fencing alone would let the rows keep their length, so I also rework `Case`. The plain values come first (escape and preselected before, wanted escape, wanted default, captions after), and the lambda moves to the end. The column that gets compared by eye then sits at the left, aligned, and the lambda trails where its length matters least. The comments on the struct members say which values are "before" and which are "after".

Dropping the `what` description costs the per-case label in failures. I keep two things in its place. `SCOPED_TRACE` gets the row index, computed as `&c - cases.data()`, so a failure still names its case. Short comments above the groups of rows carry the intent the labels held. One says a cut and paste within the dialog is a move, and to another dialog a deletion here. The other says marks naming no slot stay, while marks on the slot pushed out of the dialog fall back. Every row keeps its exact values and captions, so the cases themselves are the same.

The edge to watch is that reordering aggregate fields silently changes what each positional initializer means. Every row has to be rewritten in the new order. Only the lambda and the `const char*` differ enough in type for the compiler to catch a slip. The four ints could be swapped without any warning, so I compare each rewritten row against its old one by hand. The `#include "model/project_edits.h"` added in the batch edits source is a separate concern that comes with this change, and I leave it as it is.

As for tests, nothing new is needed, because behaviour does not change. What has to hold is that the random undo and redo test, the escape and default table and the cut-dialog test all pass exactly as before. Running the formatter a second time over every touched file should also produce no further edits, which shows the layout is the tool's own.